Opening a file whose name starts with a dash, such as "-reverse", fails even when it follows "--". The toolkit reads its command line first and takes the name as one of its own options, so the program never gets the file. Everything after "--" should reach the program untouched, so such files can be opened.

Today answerEarly takes argc by value. It only looks for --help and --version, then returns nothing, and argv is left whole for the toolkit. The toolkit then strips anything it recognises, "-reverse" included, before answer sees the arguments, and it does not respect "--". So, once answerEarly has found no help or version request, I need it to cut the list at the first "--". It keeps "--" and what follows in a member, shrinks argc to the separator's index, and writes a nullptr at argv[argc]. For that, argc becomes a reference. answer then parses the toolkit's leftovers with the kept tail appended, which gives the same view parse would have had without the toolkit.

I only cut when the separator index is greater than zero, so argv[0] always stays. Without "--" nothing changes. The header comment and the caller probably need updating to pass argc by reference. A test should pin down argc dropping to 3 and argv[3] being null for "pitchgrid -style fusion -- -reverse", file() being "-reverse", and a plain argv leaving argc alone.